The list of configured controller addresses is read through the doors table helper in some dialogs and through the reader settings in others. Screens that only want the address list should get it from one shared database-level place, so every dropdown and check sees the same list.

Today this dialog fills Combo1 by calling DoorsTable::addresses(Session::db()), so it depends on the doors module just to list addresses. The same call is repeated in Frmdoors, Frmspe, FrmCDT, FrmSysInf, the record dialogs and the menu's monitor check. frmfkj gets its address strings from ReaderSettings::controllerAddresses instead. That makes two readers of one list, and they can drift apart. I am putting a small db-level DoorAddresses helper next to the other db utilities. It offers list() for integers and texts() for strings, and every caller switches to it. Where a file still calls DoorsTable::find, such as FrmssjsN, the doors include has to stay.

In this file I swap the include and the call. The combo keeps its current behaviour: each item shows the number with the int as data, and the index starts at -1. The doors and services tests should check that list() returns the addresses in the same order as before, for example {0, 99} and {7, 8}, and that it reflects removals. I still need to look at whether ReaderSettings::controllerAddresses has other callers.